The main tabs of the window are hardwired as a fixed enum plus a private table inside the tab widget. A tool can't name a main tab that isn't in that list, and tests can't build a window with the real tab layout. Main tabs should be declared as data alongside the tools, and referred to by string id.

Right now ToolTabs keeps a private constexpr table that maps each MainTab enum value to its caption, its German object-name suffix and whether it has sub-tabs. Tools register with a MainTab value. So the set of main tabs is fixed at compile time, and the tab widget is the only code that knows the layout. I'm moving that table into the registry as tab specs with string ids, declared by a BuiltInTabs() function. The flags that the rest of the shell probably assumed per tab (commands, folders, keepFilterBoxes, hidden, rightPage) become part of the spec. BuiltInTools() then starts from BuiltInTabs(). ToolTabs receives the specs through setMainTabs and looks them up with specIndex.

Because tabs are no longer implicit, this file's fixture would otherwise create a registry with no tabs at all. The search test must therefore seed its registry from BuiltInTabs() and place FileSearchTool under the "Search" id. The FileSearch01 lookup should still find the tool. The sorting and tab-order tests need the same treatment.